When text does not fit its box, DrawTextFit shrinks it through smaller point fonts, apparently one size at a time. This is slow for long or word-broken text. It should still use the largest smaller size that fits, or the smallest size when none fits. After each call the painter should be back on the point font.

DrawTextFit applies to single-line centred text (FormatCentredLine) and word-broken text. Today, when such text overflows, it saves pointSize and face and probably steps down through point sizes until the text fits. Every size it tries creates and measures a new font through UseFont. The cost grows with how far the size has to drop. The existing comment says only that such text shrinks with a point font until it fits, for this call only, so it does not state which size the fallback lands on or which font is active afterwards.

A text's extent grows with its font size, so the first size that fits can be found by bisection. I will add a UseFittingPointFont template that takes a fits predicate and a guess, for example scaled from how much the text overflows. It tries the guess and the size next to it, then halves the range that remains. If nothing fits, it uses 1 pixel.

Fonts go through a CPrintFonts member that builds, applies and measures them. SetFont and SetFontExact both move to it. I will add a PointPixels helper for the point-to-pixel formula, which today is written out inline in SetFont.

I will add m_bOnPointFont to record whether the painter is on the point font, so DrawTextFit can restore that font afterwards only when needed. SetFontExact clears the flag.

Tests should check these points:
- The chosen size equals what a linear search would find, including a guess that is too large and one that is too small.
- Text that fits nowhere ends at 1 pixel.
- After DrawTextFit the painter is back on the point font.